When the results shown belong to the test that is not selected, one text does two jobs. It is the short note beside the results and also the tooltip on the N and M boxes. A short label reads badly as a tooltip, and a full sentence is too long for the label. The note should stay short, and the tooltips should give a whole explanatory sentence.

Today ShowResultsNote takes a single note. WindowFormView sets it as the text of lblResultsNote, shows the label only when the text is non-empty, and uses the same QString as the tooltip on txtN and TxtM. DesignForm passes OtherTestNote(results_->test, selected_), or an empty string when there are no results or they were not made. With only one string, the label and the tooltips cannot differ.

I will give the view interface a second string, tip, alongside note. DesignForm builds the tip from OtherTestTip, which probably needs adding next to OtherTestNote. It passes two empty strings in the other case. The window sets the label from note and its visibility from note.empty(). The label's own tooltip and the txtN and TxtM tooltips all come from tip. The critical-value key tip stays as it is. The override declaration and the test fake, which records results_tip, have to change too. Tests should check that both texts are set when the results belong to the other test, and that both are empty once they match the selected test.